The country list and the country info screen don't look or behave like the other list screens. The country list sits in an inset window with page links at its own spot, shows no page number, and a row can lose a click to a header or page link. Right-clicking out leaves the cursor wherever it was. The info screen's relations box has its own paging, and it moves the mouse even when mouse movement is turned off. Both screens should share the common list frame layout, paging and mouse rules, so they behave consistently and stay maintainable.

Right now RunCountryListScreen draws its window at 5,5 with size 790 by 580. It finds the hovered row with its own hit test: x from 20 up to 240, the 16 pixels below the row's y, and only when the row's second word is 0. The prev and next links are plain text items at y 550, drawn only when there is more than one page. A click is checked against the page links first, then the sort headers, and only then the hovered row. The page wraps through inline ternaries in three places. The view index comes straight from state->Words[3] with no clamping, so a stale or corrupt value reaches DrawHeaders. Right-click plays the sound and returns, and nothing restores the cursor. RunCountryInfoScreen calls a file-local DrawRelations. That function duplicates the frame, column headings and prev/next links, and it returns kPrevLink or kNextLink sentinels. The screen also calls MoveMouse(25, 25) unconditionally.

Other screens already use the shared list frame helpers, for example the obtained-items list now prints its page number through DrawListPageNumber. So the fix is to use the same pieces here, not to patch the local copies. The country list gets a full-screen frame at 0,0 800 by 600. Each row is drawn through DrawListRowBox, which reports hover itself; it probably honours the row's disabled word the way the old check on rows[r][1] did. DrawListPageButtons goes at x 20 and 100 on y 570, and DrawListPageNumber goes at 750,570. Every page turn, from a click or from the arrow keys, goes through PageStep so wrapping is defined in one place. With that, kPrevLink and kNextLink go away, and so does DrawRelations.

On the info screen the relations box becomes DrawRelationsPanel at 495,5. It takes a small word array holding the page, the last page, and a flag that shows names as links; here the flag is 0, which means labels only. A nonzero return is a page turn, and 1 means previous. I still need to check that the shared panel draws the same name, status and friendship columns as before and clamps an out-of-range status the same way.

I am reordering the left-click handling on purpose. A hovered row now wins, then a positive sort key, then a page button, so a row click can no longer be taken by something else. Sort headers and page buttons are at different heights from the rows, so giving rows priority should not hide anything. The view index is reset to 0 when it falls outside 0..5, which matches the Z/X cycling range. Mouse warps now respect Settings.MouseMoveOff. On right-clicking out of the list, the cursor goes back to where it was when the screen opened, which is captured before the loop. The info screen's initial warp is skipped when mouse movement is off.

Edge cases: when all rows fit on one page, last is 0, and the page buttons must neither turn the page nor wrap. When the row count is exactly one more than a full page, a second page with a single row must be reachable both forward and backward. Arrow keys now read state->Words[0] rather than the local page. The local page has already been clamped and written back, so the result should be the same.

The test should pin down the country list layout: 26 rows per page starting at y 35, and the page buttons at y 570 that turn and wrap only when a second page exists. Clicking "next" at 110,576 or "back" at 30,576 with 26 rows should leave the first page showing, and with 27 rows either one should show the second page. A second "next" should wrap back to the first. Separately, each sort key should be checked to order by its own column, so a key that reads the wrong column is caught.